On the invoice detail screen, a successful PDF generation shows a confirmation line under the action buttons. If the page is scrolled to the top, that line can sit below the visible edge, so a sighted user never sees it. A screen reader user is not told about it at all. The scrollable content is also an unnamed Tab stop. The confirmation should come into view when it appears and be announced as a status message, and the scroll stop should carry the screen's title.

In FakturaDetailView, updateResultLine sets m_successLine visible when there is no error and m_viewModel->pdfGenerationSuccess() holds, and does nothing more. The line lives at the end of the action block inside the QScrollArea built in the constructor. The view keeps no pointer to that area, so it cannot scroll to the line. The line already has an accessible name but is not marked as a status, so a screen reader stays silent when it appears. The scroll area itself gets no name.

I will keep the scroll area in a new m_scroll member and call ui::nameScrollStop(scroll, title) so the stop is named the way other screens name theirs. I will mark m_successLine with ui::setAccessibleStatus so its appearance is announced. In updateResultLine I compute success once. When it is true, I first activate the scroll widget's layout, because the line has only just been shown and its geometry is stale. Then I call ensureWidgetVisible with kPadding as the vertical margin. Scrolling only on success, not on error, keeps the view steady for the error path; whether the error line needs the same treatment still needs a look. A test should show that after a successful generation with the page at the top, the success line lies within the viewport, and that it carries the status marking.